The Kellet pink-noise filter is written out twice, once in the CLI reference-signal generator and once in the radio link's static colouring. Both copies must stay identical, and a tweak to one could silently diverge from the other. I want one shared definition that both use, with unchanged output.

Today `pinkNoise` feeds each white sample through seven filter states in `b`, six leaky one-pole sections plus a one-sample delay. It sums them with a direct term, then stores `w * 0.115926` into `b[6]` after the sum, so the sum uses the previous sample's `b[6]`. `RadioLink::colouredSample` repeats the same coefficients in float on `source.pink`. The duplication is the whole problem. I will move the recurrence into a shared transmission header and have both callers call `transmission::pinkFromWhite(state, white)`. The CLI already depends on transmission code, and the reverse dependency would be wrong.

The generator works in double and the link works in float. The shared routine probably needs to be a template over the sample type, or else one path gets silently widened or narrowed. Each caller must keep its current precision. The write to `b[6]` must stay after the sum. A test should run a fixed white sequence through the helper in both float and double and compare it against a hand-written copy of the old recurrence. The reference `pinkNoise` output for a fixed seed should not change.